When the user types a user name in the main window but leaves the password empty, the backup treats the password as unknown, even if the last run just connected as that same user with a password that worked. The user is then asked again for a password the program already used successfully. The wanted behaviour is this. If the last run opened every one of its connections, and the user typed alone is the one that run connected as, the backup uses that run's password. Any other case stays as typed, and an empty password is left for the backup dialog to ask for.

The backup window reads its administrator password from the main window's fields, through what `parolaAdministrator()` returns. With the password field empty, that comes out empty, and the backup dialog then has to ask for it. That is right before any run. After a run, though, the program knows a user and password that actually opened connections, whether that was the default login used when the window first shows and activates, or credentials typed for `actualizeazaVersiuneaBB`. Throwing that away forces the user to retype something already proven.

So the main window should remember, per run, the user it connected as and the password used. It should remember them only if every connection in that run opened. A pass that ends as LockedElsewhere still connected, so it should count. A run where any company's connection failed vouches for nothing, and it should also forget what an earlier run proved, rather than keep stale credentials. The user comparison should ignore surrounding spaces, since " demo " is plainly the same user. A typed password always wins, because the user said what they want. A different user gets nothing, because that run's password says nothing about other accounts. I would rather not fill the main window's password field itself, since that would change what the user sees and what later runs connect with.

The test should pin down several cases. Nothing is known before the first run. After the opening run, demo alone gives the run's password, and so does demo with spaces around it, while admin gives empty and a typed password is passed through as typed. After a run as admin/secret, admin alone gives secret and demo gives empty. After a run with a failing company, demo gives empty again. The dialog's own password prompt is covered separately.